The sound cue name set has no entry for the level's rain. It covers only the forty game cues and the comics scene's page text, so the weather cannot ask the sound system for a rain cue by name the way other scenes ask for theirs. Please add a cue named "Rain" that plays while a level's weather runs. It should be part of the one shared set, and come after "ComicsText" in the declared order, so existing indices stay put.

GSoundCueIds today holds forty-one named cues: the forty, then ComicsText. Count is 41, and kCueNames and the constructor's initializer list both go up to index 40. The test checks every member pointer against names() in declaration order and asserts that the member list length equals Count. It also checks that the names are distinct and pins indices 0, 39 and 40. Because rain needs its own cue, I append a Rain member at the very end instead of slotting it near other gameplay cues. Appending keeps every existing index, including ComicsText at 40, so anything that probably relies on those positions stays valid. That means Count goes to 42, "Rain" is appended to kCueNames, Rain is initialised from kCueNames[41], and the header comment now mentions both extra names.

The test has to follow. Its name now mentions the rain. Rain goes at the end of the members array, so the static_assert against Count still holds and the loop covers the new entry along with the distinctness check. I add an expectation that names()[41] is "Rain", and keep the checks at 39 and 40 to show nothing before it moved. Where the weather code actually plays the cue is a separate matter and still needs a look.